The copy button on an observed repository's worktree line tells screen readers "Copy Worktree Path", but clicking it copies the worktree's name, such as "feature-x". The button's spoken name should say what actually goes on the clipboard, so blind users aren't misled.

In the ObservedRepositoryRow constructor, the worktree line's copy button gets the accessible label "Copy Worktree Path". The value shown on that line is the worktree name, and the row already has a separate folder line whose button is "Copy Path" and copies the root path. So the label is simply wrong, and it also sounds like the folder button. I'll just change the label to "Copy Worktree Name". Changing what the button copies to match the old label would make it a duplicate of the folder button, so the label is the thing to fix.

Tests elsewhere look up copy buttons by that accessible name. The accessibility sweep and the Tab-order test still use "Copy Worktree Path" and need the new string. A card test should check, for each of the three copy buttons, both its accessible name and what a click puts on the clipboard. That keeps the label and the behaviour tied together: worktree name, branch, and folder path.